The cabinet simulator always stores every value that is written to it, so there is no way to reproduce a cabinet that acknowledges a register write but quietly keeps the old value. The client's write verification (backup and restore, headless writes) cannot be tested against that failure. The simulator should be able to do this for one or more chosen registers, picked on the command line, while writes to every other register keep behaving as they do now.

Today the option parser already builds fault behaviours into Options: dropped frames, bad CRC, wrong address, split or late answers, noise, exceptions, and a cabinet that goes silent after a given event record. Nothing lets a write be acknowledged and then not applied. I'm adding a repeatable option taking a register number. Each value gets parsed with toUInt and must lie between 1 and 65535. Anything else fails with a clear error, which matches how --silent-after-record rejects bad input. The valid numbers collect into options.refuseWrite. I'll make it repeatable, via parser.values, not a comma list. It fits the existing single-value options, and each register gets validated on its own, so the error for a bad entry is simple.

Beyond the parser, the option needs registering in addOptions next to the others, and Options needs a container field. The Cabinet constructor hands the list to the slave through setRefusedWrites. The slave then has to answer such a write normally but leave the stored value alone. How it treats a multi-register write that covers a refused register still needs checking there. Tests should pin down that 0, 65536 and non-numeric text are rejected with the message. Repeated flags should all be kept in order. A write to a listed register should read back unchanged, while a neighbouring register still updates.